The code that writes query results as JSON arrays is duplicated. One helper takes a bound key list, and a separate copy in the workspace code handles queries with no parameter. We want one shared routine for both cases so the JSON row output stays identical and is maintained in one place.

Right now append_rows prepares `sql` with the JSON array of keys bound as ?1 and writes every row through JsonRowWriter into a bracketed array. append_rows_each repeats the same step loop per key, handling commas and the `first` flag itself. The workspace code has its own append_all, another full copy of that loop, which prepares the statement with no binding. It serves the events list and the suppliers list. Three copies of the comma logic is more than needed. I'd rather not keep append_all as a thin wrapper, because the only real difference is whether ?1 gets bound.

So I'm making `keys` an optional that defaults to nullopt, and I prepare with or without the binding depending on it. The row loop moves into one anonymous-namespace helper that both append_rows and append_rows_each call. The helper takes `first` by reference, since append_rows_each keeps one array open across several keys. Then append_all goes away, and its two callers use append_rows with no keys. The header comment needs updating to say ?1 is bound only when keys are given. A test should check that an empty result still writes `[]`, that a no-keys query writes every row in order, and that output across several keys in append_rows_each has no leading or doubled commas.